The non-Windows branch of isSameFile doesn't follow the project's formatting rules, and neither do other parts of the codebase. Wrapped conditions put the `||` at the start of the next line and empty braces have no inner space. Bring the code in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

On non-Windows builds, isSameFile calls ::stat on both paths and compares st_dev and st_ino. It returns false if either call fails. The logic is fine. The trouble is layout: the two `struct stat` declarations are written with `{}`, and the wrapped condition puts `||` at the start of its continuation line. The formatter now expects `{ }` and a trailing operator with the continuation indented under the first operand. Other files are getting the same kind of pass (short case labels on one line, template headers joined, arguments aligned), so I'm reflowing this file the same way instead of adding exceptions to the formatting config.

Nothing semantic changes. The value-initialised structs, the short-circuit order of the two stat calls, the early return and the Windows branch that uses canonicalFilePath all stay exactly as they are. The existing tests for isSameFile should pass untouched. A formatting check over the file is the real pin: running the formatter on it again should produce no changes.